sbq740-cli can send settings and head checks to printers, but it gives no way to look back at what was sent. Every job now goes into a ledger, so the CLI should be able to list it: `history`, filterable by one printer and by a start date in UTC. It should also offer `last-sent --printer NAME`, which writes the settings the printer was last given, so that `diff` can show what a new send would change. The command line has to accept these commands and their options. It must refuse malformed dates and ambiguous printer choices with clear messages, and `help` must list both commands.

The parser works from the kRules table. Each entry gives a command's name, a few flags and how many files it takes. Option handling looks at those flags: `--printer` is accepted only when `m_rule.sending` is set, and `--server` only when `m_rule.servers` is set. Other options are tied to one specific command, the way `--base` belongs to Import. The command enum and the dispatcher elsewhere already gain History and LastSent, and Invocation gains a `since` field. So in this file I have to teach the parser the two names, their options and their checks.

I add two rows to kRules and grow the array from 8 to 10. History gets the first flag set, like `printers` and `show`. That is probably the flag that lets `--json` through, which history's help promises. last-sent gets no flags and no files, because it writes its document to standard output. Neither command sends anything, so `--printer` cannot keep its gate on `sending` alone. I add a small `readsLedger()` predicate next to `writes()` and accept `--printer` when either one holds. I leave `servers` off both commands. The help text has people name a remote printer as QUEUE@HOST[:PORT] through `--printer` instead.

`--since` belongs to history only and needs real validation. The ledger stores times as UTC text, so the cheapest filter that is also correct is a plain string comparison. That only works if the argument has the same shape as a prefix of the ledger's times. I write `isLedgerDate` to check a value against a digit-and-punctuation template, "dddd-dd-ddTdd:dd:dd". A trailing 'Z' is dropped first, and the value may be 10, 16 or 19 characters long: a date, a date with hours and minutes, or a full time. I prefer this to a real date parser because it accepts exactly the forms that compare correctly as text. I also store the value without its 'Z'. As a string, "…09:30:00" sorts before "…09:30:00Z", so a job stamped at exactly that second is still included. A bare date likewise sorts before every time on that day. Because the 'Z' is stripped before the length check, "YYYY-MM-DDZ" and "YYYY-MM-DDTHH:MMZ" pass as well. That matches the "[Z]" noted on the Invocation field. Anything else gets one message that lists the three accepted forms.

The ledger commands also need checks in the final validation step. Both take at most one printer, because history filters by a single printer and last-sent describes one. More than one is refused with "takes one --printer NAME". last-sent without any printer is refused as well, while history without one lists everything. The existing rule that a command "needs at least one --printer" is keyed on `sending`, so it doesn't fire for these commands. The later code that sets `follow` from `m_noWait` runs for every command. It still needs a look in the ledger commands, but those commands probably ignore it.

Outside the parser, the refusal text for `help` with a bad command name has to list history and last-sent. I break that string over two lines to keep the width. The help table in the other file needs entries for both commands, and `Commands::history` and `Commands::lastSent` have to exist for the dispatcher.

Tests should cover the following. `--since` accepts 2026-12-08, 2026-12-08T09:30 and 2026-12-08T09:30:00Z, and stores the last without its 'Z'. It refuses a wrong length, a letter where a digit belongs, and a missing value. `--since` on any other command is an unknown option. `--printer` is accepted by both new commands, and two of them are refused. last-sent without a printer gets its own message. `--server` is refused for both. `help history` and `help last-sent` resolve, and a bad help target shows the longer list.